The EQ copy screen's Pictures test only saves gallery images. It never looks at what they contain. If the From list stopped opening, or the Copy, Clear Channel and Clear All squares or the include squares showed the wrong state, the test would still pass and nobody would notice until they opened the pictures by hand. Each saved picture should also be checked for the states it is meant to illustrate: which mode square is on, which include squares are on or hidden, and whether the From list is open. The pictures would then serve as assertions and not only as documentation.

The Pictures test for setupEqCopy currently sets "House EQ" as the eqSet, shows the screen, and saves four grabs: the initial copy mode, the From combo opened, Clear Channel with the parametric include pressed, and Clear All. The return values of gallery::grab are thrown away, so the test can only fail on a crash. Other setup screens are getting the same treatment with a pixelCount helper and the paintKit dim colour, and I want this screen to match.

For the mode and include squares, I'll sample the pixel at the centre of each control's rect. Blue (0,0,255) means on, white means off, and anything else means the square isn't drawn. I'll turn that into one character per square, in the order idCopy, idClearChan, idClearAll, idInclEq, idInclPf, so each expectation is a short string that's easy to read in a failure message. In the first picture I only assert the first three characters, "xoo". That pins Copy as the starting mode without assuming anything about the include defaults. After pressing Clear Channel and then the parametric include, the test presses nothing else, so I expect "oxoxo": third octave included, parametric filters left out. I'm inferring that from those presses, and the first run will confirm it. Clear All should hide both includes, giving "oox--".

For the From list I'll reuse the same open-list check the other screens use. The rows region is dropRect inset by the box height plus a small margin. On the first grab that region must not be mostly dim, and after tapping the combo box it must be. The inset keeps the combo's own box and the border out of the sample. Because I'm using the same region for both checks, the before and after comparison is fair.

Tapping at (300, 60) to close the list stays as it is. I'll alias setupEqCopy as e so the id lists fit on one line, and add the pixelCount.h and widgets/paintKit.h includes. Sampling only centre pixels is slightly fragile if a label is ever drawn over a square's centre. The sampler returns '-' for any colour that isn't pure blue or white, so a mismatch like that would show up as a hidden square and the string comparison would catch it.